Running the program with only `--plot` and a path that does not exist, or that names a folder, should fail at once. It should exit with status 1 and print a one-line reason on the error output, so scripts and users learn right away why nothing will be plotted.

The command-line test table already covers the `--plot … --export` combinations. Usage mistakes there, such as a bad `--from`, a span ending before it starts, `--export` without a file, or an unknown argument, all exit with 2 and print a "quorvane: …" message. What it never covers is `--plot FILE` on its own when FILE cannot be read. That path probably reaches the plot window without checking the file, so a typo ends in an empty window rather than a message. A bad file is not a usage error, so it gets 1 rather than 2, keeping 2 for malformed arguments.

I want the check to run before any window opens. It should tell apart a missing path ("DIR/NONE.CSV: no such file") from a path that exists but is a folder ("DIR/: not a file that can be plotted"). The folder case needs its own test row, because a plain existence check would let it through. The messages should echo the path exactly as the user typed it, trailing slash included. The export path probably wants the same check, which still needs a look. The new rows pin down the exit status, the exact error text, and an empty fourth column.